The river information dialog has its own private copies of several things every object information dialog needs: the bar chart's look and labels, the smallest size the window may shrink to, the framed map picture, the search for the chosen indicator column, the check for a missing connection string, and the loading of the object's documents. Other information dialogs need the same behaviour, and it should come from one place so they look and act alike. Also, closing the dialog sets the map view's scale again even when it never changed, which moves the view for nothing. That should stop.

Today TRiverInfoForm builds its chart in the constructor. It has a single blue bar set with no pen and bars half wide, value labels above the bars that are hidden at first, a category axis and a value axis, and a rubber band for zooming. Its resizeEvent keeps FAcceptedSize and an FRestoringSize guard, so it can snap back when FormCanResize turns the size down. That happens unless the width is above 660 and the height is above 480. RiverMapImagePaint draws the bitmap and then four lines around it. GoButtonClick reads the field names of Stvors, finds the indicator without regard to case, and quotes it with a local quotedIdentifier. It then fills the bars by hand and sets the Y range from the lowest and highest values. ShowRiverInfo tests the connection string and loads DocumentsFrame1 from the site file name and the object key.

None of this is specific to rivers, and an information form for another kind of object probably needs every piece. I don't want to copy it again. I will move it into a shared support module, InfoFormSupport. It will hold SetUpInfoChart, which returns the series, plus ShowInfoChartMarks, ClearInfoChart and AddInfoChartBars, InfoChartCanResize, DrawFramedPicture, IndicatorColumn, SetFormConnection and LoadObjectDocuments. The resize guard becomes a small TResizeRule object. The form calls Start at the end of the constructor and Resized from resizeEvent, and it passes FormCanResize as a callback, so the form keeps its own FormCanResize for anything that still calls it. I prefer this to a common base dialog class: each form keeps its own Ui class and layout, and only the behaviour is shared. GoButtonClick now gathers the values and labels into lists first and hands them to the chart in one call. The Y range rule goes with that call, so every form scales the same way.

IndicatorColumn has to keep the old rules exactly. An empty factor, or a factor with no matching column, gives an empty string, and the caller closes FactorsADOQuery and returns. Otherwise it returns the column as the table spells it, already quoted, with any inner double quote doubled. The caller then only adds the "Stvors." prefix. SetFormConnection must show the same error text, "Вкажіть коректну строку підключення до бази!", when the string is empty, and it must report failure so the form is not opened. The resize rule must still ignore the resize it makes itself while snapping back, or it would recurse.

RestoreViewScale stays in this module, beside MakeObjectPicture, because it deals with TObjectPicture. It does nothing when ViewScaleSaved is false. It calls SetViewScale only when the view's current scale differs from SavedViewScale, so an unchanged view is not moved. It still sets the print scale back either way. The finish lambda in ShowRiverInfo calls it after the form is reset.

The header needs to include InfoFormSupport.h, declare RestoreViewScale, and replace FAcceptedSize and FRestoringSize with the rule member. The chart and dialog includes this file relies on may be partly unused after this and should be checked. Any other information form that carries the same code is a candidate to switch over, but each one needs its own look before it moves.

Tests should pin these down. IndicatorColumn must match without regard to case, double embedded quotes, and return empty for an empty or unknown factor. InfoChartCanResize must keep the strict limits, so exactly 660 wide or 480 high is refused. The chart must hold the values and category labels in order after it is cleared and refilled, and the labels must stay hidden until marks are shown. RestoreViewScale must not call SetViewScale when the scale is unchanged, must still set the print scale, and must do nothing at all when nothing was saved.